The main window's order document is reachable only from inside the window, so code elsewhere cannot get at the current order through the application's globals. The document should be published globally while the window lives, and the global should be cleared when the window is destroyed.

Right now TMainForm owns its TAuftragDokument through a unique_ptr built on the grid's model, so nothing outside the window can reach it. I want Globals().Auftrag to point at the same document. Handing out a raw pointer from the unique_ptr would let the global outlive its owner unnoticed. So I switch the member to shared_ptr in the header and assign it to Globals().Auftrag right after construction. That probably requires the global to be a shared_ptr of the same type, which I still need to check.

The document works on m_grid's model, and the model dies with the window. So the destructor, which is defaulted today, must clear the global. It should do so only when the global still holds this window's document. That way a later window or other code that replaced it is left alone. A test should confirm that the global is set after construction and empty after the form is destroyed.